The office profile setup reads LibreOffice's configuration by searching for literal text. It assumes the registry namespace is always written with the "oor" prefix and that every setting sits on one line. When a settings file uses another prefix, or is laid out differently, the user's own settings are lost or the engine's settings end up duplicated. The installed version can also be misread, or not found at all. These files should be read as real XML, by namespace and structure. Files that are oversized, not regular files or unfinished should be ignored, with a clean fresh start.

Two places in the profile code read LibreOffice's XML with string searches. installedVersion streams main.xcd into a string with no size bound and finds the first `<prop oor:name="ooSetupVersion">`, then the next `<value>` and `</value>`. It returns the text between them if the gap is 40 bytes or less. writeSettings reads registrymodifications.xcu line by line. It treats the file as finished once a line holds kItemsClose. It keeps every line containing "<item " unless isOurSetting finds `oor:path="…"` and `oor:name="…"` somewhere in it.

Every part of that rests on the prefix being "oor" and on one item per line. A file that binds the registry namespace to "cfg" never matches kItemsClose, so all the user's settings are thrown away. Our own settings are not recognised either. An item that wraps across lines is half-kept. A `<node oor:name="MacroSecurityLevel">` under the same path as our prop counts as ours just because the name appears in the line, even though it is a different kind of entry. The version search has the same prefix problem. It also takes the first ooSetupVersion anywhere, not the one under the Setup component's Product node.

The project already has an XML reader, PartXml, with walkXml, visitors, namespace-aware element names and attributes, and MalformedXml. The relationships and East Asian text code use it too, so I'd rather use it than harden the string searches. For the version, a small visitor walks down one level at a time. The levels are component-data named Setup in package org.openoffice, then node Product, then prop ooSetupVersion, then value. It collects text only at the innermost level and stops at its end. Parsing errors or a value over 40 bytes give an empty string, as before. I'll split the parsing, which takes the text, from the reading of the installation's main.xcd. That way the parser can be tested with plain strings, and the header needs both declared.

For the settings, a second visitor requires the root to be items in the registry namespace. If it isn't, it stops and nothing is kept. At depth 1 it records each item's outerXml and its registry path. It takes the name only when the item's first child is a prop, so a node of a set never collides with our prop. isOurSetting becomes an exact comparison of path and name. An unfinished file should make walkXml throw MalformedXml, and I treat that as a fresh start.

Reading both files goes through one helper that opens with O_NONBLOCK so a FIFO at the path doesn't hang us. It accepts only regular files up to 32 MiB, well above main.xcd's roughly 2 MB. It retries reads on EINTR and gives nothing on a short read. An empty settings file keeps nothing, without calling the parser.

Tests should pin down a settings file using the cfg prefix. Its unrelated items must survive, with entities such as `&amp;` and `&lt;` kept as they were written, probably through outerXml. Our settings must be replaced each time the engine rewrites the file. The node named MacroSecurityLevel must be kept. A file cut before its closing tag keeps nothing. So does one whose root is items in another namespace. For the version, tests should cover a prefix other than oor, an ooSetupVersion outside Setup/Product that must be ignored, and malformed input, which yields an empty string.